The UploadData, DownloadData and VYRAbout exports each record their dialog in a process-wide "current object" slot while the modal call runs. The converter exports do the same with the converter. Nothing in the exports needs these records, and they keep global state alive whose only job is to point at a stack-local object for the length of one call. The exports should stop publishing their dialogs anywhere. They should still show the same modal dialog, with the same setup arguments, and still return the same result. The cancel result should stay the fallback when a call fails.

Today runTransferDialog takes a `void*&` slot alongside the port, baud and path arguments. It creates the dialog on the stack and builds a `CurrentObject` guard that stores the dialog's address in that slot. It then calls Setup and returns `exec()`. UploadData and DownloadData pass `bv3::interface::current::uploadDialog` and `downloadDialog` as the slot. VYRAbout does the same with `aboutBox` for its `TfrmMain` box. The guard is created after the local dialog and destroyed before it, so the slot only ever refers to a live object during the modal call. The converter exports set `current::converter` by hand and clear it afterwards, in some cases twice.

I am dropping the slot parameter and the guards rather than keeping them "just in case". They carry no behaviour the exports depend on. Whatever a global pointer to a stack object could offer, each dialog already has through its own members during exec. Because the dialog is released when runTransferDialog returns, its port is still released at the end of the call, as the existing comment says. `runExport` still wraps every call with `mrCancel` as the fallback result. The `current_objects.h` include goes away here and in the converter and compressor export files. Before deleting the header itself, I still need to check that nothing else in the project reads those slots, such as a timer or window callback that might look up the "current" upload form.

There is little logic to test. A test should pin down that UploadData and DownloadData still pass portIndex, baudIndex and the file path through, with an empty string when filePath is null. It should also pin down that each export returns the dialog's exec result, or mrCancel when an exception is caught. The build itself shows whether any code still refers to the removed globals.